Reports need the signed-in user's Google ID token so the report server can tell who is asking. Today there is no way to obtain it without a fresh interactive sign-in. The token on file may be missing or expired. When that happens it should be renewed from the saved grant. If renewal fails, the last token held should still be offered rather than nothing.

Right now `user_credentials` is the only path that refreshes a saved grant. It refreshes only when the access token has expired, and it does the refresh-token request, `apply_token_response` and `_save` inline. An ID token needs different staleness rules. It can be absent from the saved grant. It also carries its own `exp` claim, which may not match the access token's expiry. So I'm moving the refresh-and-save steps into a shared helper that `user_credentials` also calls. I'm adding `user_id_token`, which returns nothing when there is no grant. It treats the token as stale if the token is empty, the grant has expired, or the decoded claims lack a numeric `exp` or it falls within 60 seconds of now. A failed refresh is caught, and the previous token is kept, since the report server may still accept it.

The test pins four cases. With no grant the result is nullopt. A fresh token is returned with no call to the token endpoint. With `id_token` removed from the file, exactly one refresh happens and the new token is saved back. Then Google revokes everything and the clock moves ahead two hours, and the old token is still returned.